At startup, if any of the graphics, input or system modules fails to bind, the core prints a line saying which plug-in folder it searched, then the per-module errors. That line is meant for the case where the program was started from the wrong working folder and found nothing. Today it is printed even when plug-in files were found and simply failed to load or bind. That points users at the folder when the real problem lies elsewhere. The folder line should appear only when no plug-in files were found at all.

Right now `__mCore_open` calls `__mCore_parse_folder_for_plugins(kPluginFolder)`. That walks the `.so` files returned by `__mFileOps_collect_files`, calls `load_plugin` on each, frees the list nodes, and returns nothing. Afterwards `report_unbound_modules` prints `report_plugin_folder()` whenever any of the three module instances lacks an `interface_table`. So it has no idea whether the folder was empty or full of broken plug-ins. In the second case the folder line is misleading, and a plug-in that was found but failed has, by the intent here, already said why itself.

I want the loader to report how many files it found, and the report to take that as a flag. I'll pull the loop into a static `load_plugins` that counts every file it visits, whether or not it loaded, and returns the count. `__mCore_parse_folder_for_plugins` stays a thin void wrapper, so whatever else calls it is unaffected. `__mCore_open` calls `load_plugins` directly and passes `> 0` into `report_unbound_modules(bool)`. The count goes up per file found, not per success, because a success signal would bring back the same confusion. A plug-in that is found but rejected still has to suppress the folder line. Having `load_plugin` return a status would only answer whether loading succeeded, which is the wrong question. The per-module ERROR lines print exactly as before. I'll update the comment on `report_plugin_folder` to describe the narrower condition.

Edge cases: with an empty or missing folder, `found` is zero and the folder line still appears whenever some module is unbound. If every module binds, nothing prints either way. A test should run once with an empty plug-in folder and expect the folder line plus the errors. Then it should run with a present but unusable `.so` and expect only the module errors, with no folder line.